The wallpaper bitmap written from a user's photo currently takes whatever permissions the umask gives, so others on the same machine may be able to read it. It is a copy of someone's private picture, so it should be readable and writable by its owner only, whatever the umask.

SaveBmp24 writes the bitmap, and the existing test already shows that a failed write keeps the old file and leaves no stray file in the folder. So the write probably goes through a temporary file that is renamed into place, and the new file's mode comes from the process umask. With a common umask, group and others can read it. I want the owner-only mode set on the file itself rather than relying on the umask, which the program does not control. It should probably be set in the shared atomic-write path, so the copy made for another folder gets it as well. That copy has its own test asserting the same thing.

The test saves a small image into a temp folder and checks QFileInfo::permissions(). I mask with 0xf0ff because Qt repeats the owner bits as "user" bits in 0x0f00. The result must then equal exactly ReadOwner | WriteOwner, with no group, other or execute bits. That needs QFileInfo to be included.